When the launcher hands a link to the already-running client over its pipe, it sends the text as UTF-8. On Windows the client reads that message in the system's ANSI code page. So any link with non-ASCII characters arrives garbled. The pipe message should be in the encoding the client actually reads.

Today PipeMessage turns the parameter text into bytes with Utf16ToUtf8 in Replace mode, then appends a NUL. On Windows the client reads pipe messages as ANSI code page bytes. A link holding characters like é or a CJK ideograph therefore reaches it as mojibake. I want a platform conversion to the system's narrow text. On Windows it calls WideCharToMultiByte with CP_ACP: one call to size the buffer, one to fill it. That gives exactly what the client expects, and characters the code page cannot hold become its default character. On Linux it simply wraps Utf16ToUtf8 with Replace, so behaviour there does not change. Keeping this in the platform layer, rather than putting an #ifdef in PipeMessage, keeps the message code free of platform details.

Edge cases on Windows: empty input returns an empty string. Input longer than INT_MAX / 4 also returns empty, because the length has to fit an int. A failed call also yields empty. The kPipeMessageBytes check stays after the conversion, so it now measures ANSI bytes. The header comment on PipeMessage needs to say which encoding it produces. A test should run only on a non-UTF-8 ANSI code page. It should launch a link containing a CJK character, accented letters and a quote, and check that the client's pipe record equals WideCharToMultiByte(CP_ACP) of the parameter, including the NUL.